The runtime's application header pulls in WebKitGTK's headers and hands out raw WebKit objects: a web context getter and the top-frame filter. Every part of the shell that includes it inherits GTK and WebKit, even when it only needs the app's labels, plugins or rendering path. The goal is for the header to show only the runtime's own types, with GTK and WebKit kept inside the runtime's sources. Behaviour stays the same and compile-time coupling goes down.

Right now the App header includes webkit2/webkit2.h and top_frame_filter.h. It stores a WebKitWebContext* and a TopFrameFilter by value, and it exposes both through public accessors. Window uses them when it builds its view. The TopFrameFilter member forces its header on every includer, and the WebKit pointer forces WebKit's headers too. The rendering path header has the same problem, because apply_rendering_path takes a WebKitSettings*.

My plan is to forward-declare a WebSession struct and hold it through a std::unique_ptr. The struct carries the context and the top-frame filter and is built from app_cache_dir in the constructor. The accessor becomes private, and Window reaches it as a friend. I prefer this to forward-declaring the GObject types, which would still leak WebKit names into the interface. Because the member is a unique_ptr to an incomplete type, App's destructor has to stay out of line in the source file that includes web_session.h. It already does, and it still unrefs the context after the windows are torn down, so that ordering is kept. apply_rendering_path moves into a separate rendering_path_webkit.h that only the sources include. Tests that relied on glib arriving through the headers now need an explicit glib.h include. A test should confirm that a translation unit can include the app header without WebKit, and that windows still get the shared context and the filter.